A download sends over the link without regard to any other sender. A test run or the reconnection logic can talk to the device in the middle of a transfer, and a transfer can start while one of them is in charge. If the port closes under a running download, it only ends when a wait runs out. Cancelling right after the start command has gone out ends the transfer at once, so the device's late answer to that start can be taken by the next download as its own. Downloads should have the link to themselves, end as soon as the port closes, and never leave a stray answer behind.

Right now `DownloadTransfer` takes the endpoint in `setNet` and only stores it. `start` reads the image and asks the opener if the port is closed, with no check on whether anything else is using the link. `cancel` ends a transfer that is still in `State::Starting` on the spot. That is true even when the start command has already been sent and its answer is still on its way. Once `Sending`, it only sets `cancelling`, and the transfer stops at the next block boundary. Nothing in this class reacts when the port closes, so a close is only felt when the step timer fires or a later send is refused.

The endpoint exposes a `LinkLease` that test runs, acquisition and reconnection already use. The transfer should take it as `Holder::Transfer` with `tryAcquire` before it opens the port or sends anything. If it cannot get it, the transfer ends with `Reason::SendRefused` and nothing is sent, the same outcome as an endpoint busy inside its own wait. I put the acquire after `readImage` so that a bad file still fails for its own reason. The lease is given back in `finish`, before `finished` is emitted, so whoever reacts to the signal finds the link free. A `holdsLink` flag makes sure the lease is only released if this transfer took it, so a refused transfer never releases a lease held by a test run. The holder-specific refusal text and the supervisor not reopening while the link is held belong to other files and still need a look.

For port loss, `setNet` connects to `QTRNet::portClosing` and first disconnects any previous endpoint from this object. On a close, the handler stops the timer and sets the phase to `None` at once, so no timeout or answer acts afterwards. The actual `finish(Failed, PortClosed)` is posted, not called directly. Whoever reacts to `finished` may run an event loop, and that must not happen inside the port's own close. The posted call checks a `portClosed` flag, which `start` resets, together with `isActive()`. That way a new transfer started in between cannot be ended by a stale post. A close while the phase is already `None` is ignored.

Cancelling during the start is the trickier part. I can't just filter out a late answer after ending early, because the next transfer's start waits for the very same code and cannot tell the two apart. So a started transfer has to stay alive until its start is answered or its wait runs out, the same way a block on its way is handled. `cancel` now accepts `Starting` as well as `Sending`. Any answer that arrives has to be taken, including one that lands during `Phase::StartPause` before the await begins. A `listening()` predicate covers `awaiting()` plus a cancelling transfer in the start pause. In that pause, `checkAck` compares against `profile.startCode`. `answered` for either start phase ends as `Cancelled` when cancelling, and so does a timeout of `StartAck`. `cancel` also calls `checkAck` while `Starting`, so an answer that was already recorded is used at once. The header comment on `cancel` needs rewording to match.

I haven't traced where the start command is actually sent relative to `StartPause`. I also haven't traced what a `StartPause` timeout does for a cancelling transfer. Both need a check to confirm the cancelled start really is awaited and not resent.

Tests should cover the following. A link held by a test run makes `start` fail with `SendRefused`, sends zero frames, and leaves the lease with `TestRun`. Every other failure leaves the lease at `None`. Closing the port during the start's pause, with block 1 on its way, and with the end on its way each ends the transfer as `PortClosed` before the next event runs, with the right count of blocks done. A cancelled start's late answer must not be taken by a following transfer.